The daemon idle benchmark keeps its own private helpers for reading a process's CPU time and for letting the event loop run for a while. Other benchmarks that want idle CPU figures cannot reuse them. Move both into the shared benchmark support, so every benchmark measures rest the same way. The CPU-time reader should also fail loudly when it cannot read the figures, rather than quietly returning a wrong number.

Today the idle benchmark defines cpuSeconds and runFor in an anonymous namespace. Its cpuSeconds takes the text after the last ')' in /proc/pid/stat plus two characters and reads fields until the 15th. If the file cannot be opened, rfind gives npos and the arithmetic on it is dubious. If the fields run short, user and system simply stay 0, and the CPU share comes out silently wrong. runFor polls with runLoopUntil against a QElapsedTimer and adds a margin of 1000 ms. That is a roundabout way to say "turn the loop for this long".

I'll declare both in bench_support.hpp, runFor next to spinUntil and cpuSeconds next to residentMegabytes. runFor will take std::chrono::milliseconds and run a QEventLoop that a single-shot QTimer quits, which is the plain way to idle. cpuSeconds keeps the parse: fields are counted after the name in parentheses, which may hold blanks, and user and system are fields 14 and 15, divided by _SC_CLK_TCK. It will treat a missing ')' as empty input and throw std::runtime_error if field 15 is never reached. The idle benchmark then uses both through using-declarations and passes chrono durations. A test should pin a process name holding blanks and parentheses, and the throw for a vanished pid.